When someone points the cache path at a FIFO or device, or at a file belonging to another program such as an MP3, the program either blocks on it or treats it as a damaged cache and truncates it. It should refuse such files and leave them unchanged, and it should report clearly why.

Today CacheFile::open maps only CannotOpen and Locked from os::LockedFile. LockedFile is changing to open only regular files on a real file system and to report NotRegular otherwise. I have to pass that through as a new OpenResult::NotRegular instead of letting it fall into a generic failure. In load, after readWholeFile, the data goes straight to cache::parse. A file of another kind then looks like a header of another version, or a damaged tail, and it gets reset or cut off. That destroys a user's file.

I check cache::mayBeCacheFile before parsing. If it fails, I set out.foreign and return with the default E_FAIL, without resetting the header or truncating. The callers still need a look so that they surface OpenResult::Foreign; the CLI's cacheProblem already words it. Tests should pin down three things: an MP3-like file keeps its bytes after load with foreign set, an old-version cache still resets, and a FIFO is reported as NotRegular without blocking.